A conversion that reads from a named pipe cannot be cancelled while the pipe is silent. This happens when a writer has opened the pipe but sends nothing. It also happens when no writer has opened it yet, and then the reader stalls inside the open itself. In both cases the conversion hangs until something writes or the pipe ends. Cancel should stop the conversion promptly in both cases, raise the usual cancellation, and leave no destination file behind. Without this, a user who points the tool at a quiet pipe has no way out short of killing it.

Today the TTextReader constructor opens the source with OpenLocked and O_RDONLY. For a FIFO with no writer, that open blocks inside the kernel and nothing can interrupt it. After the open, ReadSome calls ::read in a loop that only retries on EINTR, so a silent writer keeps the read blocked forever. TConversionWatch is consulted only through Passed, once per buffer and between batch files. A read that never returns never reaches that check.

The fix is in two parts. For the open, I stat the name first. If it is a FIFO, I open it with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl so later reads behave normally, and I record this in FPipeOpenedEarly. For the read, ReadSome polls first when the source is not a regular file (FOpened is false) and either a wait check is installed or the pipe was opened early. The poll uses a timeout of WaitCheckInterval, and each timeout calls the check, which may throw. With no check installed, it polls with an infinite timeout, because a pipe opened early needs a wait that stands in for the blocking open. Polling is better than leaving the descriptor non-blocking, because reads stay simple and EAGAIN never leaks out. Errors from poll other than EINTR and EAGAIN simply return, and the read that follows reports them.

The converter needs a way to install the check for the duration of ConvertInto and then clear it. A scoped RAII helper that calls watch->Check() does this, so TConversionWatch gains a const Check. The test should cover both a writer that stays silent and a FIFO with no writer. Cancel should finish the run within a bounded wait, throw EConversionCancelled, and leave no files. On failure the test should end the pipe so it does not hang.